The check that finds which incoming question/answer rows the bank already holds does not treat every character as the engine does. It copies the rows into a temporary table through a JSON round trip, so a text with an embedded NUL probably does not compare as stored. It also depends on a JSON helper that the batch insert code is dropping. I want the check to agree exactly with the engine's own "=" on the stored texts, NUL and non-BMP characters included. A bank row that is not two texts should match nothing. The check should also stop adding and dropping schema objects on the connection.

Today HeldByScan turns the rows into a JSON array with QuestionRowsAsJson. It creates temp.orvalin_incoming and fills it from json_each with json_extract, then indexes the two text columns. It runs a CROSS JOIN with t_faq as the outer loop and collects the distinct n values. The setup spans several statements, and cleanup is handled by hand in a catch block. The texts reach the engine as extracted JSON values, not as bound texts. I can't be sure a NUL or other escaped character survives that path byte for byte, and the rest of the store now insists that every character, NUL included, is kept as typed. On top of that, the batch insert code is moving to the memory_rows table and no longer builds JSON, so QuestionRowsAsJson is going away and this file must stop including batch_insert.h.

The other files suggest one obvious option: bind the rows through memory_rows and join t_faq against them. The catch is that memory_rows has no index on the texts. I'd have to stage them somewhere indexed again, or accept a join that compares every bank row with every incoming row. I'd rather do the lookup in the program. I build a QMultiHash from qHashMulti over the UTF-8 bytes of each incoming question and answer to the row's position. Then I make one pass of "SELECT question, answer FROM t_faq" through platform::db::Statement, reading each column with ColumnUtf8. A bound text is stored as its UTF-8, so comparing those bytes should match the engine's "=" for texts, probably assuming the columns keep the default binary comparison. That is worth checking in the schema. No temporary table is created, so nothing has to be dropped on success or on a throw.

Now the edge cases. A bank row where either column is not text, checked with ColumnIsText, is skipped, because "=" between a text and a blob or number does not hold. Hash collisions are harmless, since every candidate in equal_range is confirmed by comparing both byte arrays. Duplicate incoming rows each land in the multihash, so each position is reported as held, which matches what the old DISTINCT over n produced. The views from ColumnUtf8 are used before the next Step, so they stay valid. The incoming bytes are held in the questions and answers lists for the whole scan.

Beyond this file, the JSON helper's removal from batch_insert needs a look for any other callers. The include switches to platform/db/statement.h. Whatever calls HeldByScan keeps the same signature and should need no change.

A test should pin down several things. A row whose question holds an embedded NUL is found held only when the bank has exactly those characters, and a row that differs only after the NUL is not. A non-BMP character matches. A bank row stored as a blob with the same bytes is not reported. Duplicate incoming rows are both returned. A row the bank lacks is absent. After the call, no temp.orvalin_incoming table remains on the connection.